The image viewer component gives no sign of how many frames it reads and shows, or how old they are when shown. Operators want these figures published in the component's SDO status, where a stats command can read them, and logged periodically at a configurable interval. Then a slow or starved viewer can be spotted.

Today Pixmoor reads a frame in onExecute, decodes and mirrors it, and shows it, but it keeps no count of any of that. Nothing reaches m_sdoStatus, which the base class now offers as a StatusList. I want the counting kept in its own FrameFigures member next to m_display in the header. It covers frames read, frames shown, and the age of each shown frame from its timestamp. The member also owns the timing of status and log output, so in onExecute the component only calls frameRead, frameShown and a private reportFigures at the top.

Edge cases: the figures restart on activation. A frame with a zero timestamp counts as shown but gets no age. When the producer outruns the viewer, only the frames actually taken from the buffer count. The status is published whole, with nothing before the first interval. stats_interval comes from properties, not a bound parameter, and bad values fall back with a warning. A test should check that only the buffered frames are counted, that the status stays empty at first, and that it holds only the figures as of the moment they were published.